When the command-line tool cannot read or write one of its files, it exits with status 1, the same status it uses when it refuses a request. Bare `prefs`, which should only show settings, tries to repair an unwritable boot.ini, complains, and still exits 0. Scripts cannot tell a file failure from a refusal or from success. A file failure should exit with its own status, 2, wherever it happens. The message should name the file as it was actually opened on disk. Showing preferences should never write anything.

The CLI test that pins each failure's wording builds its expected stderr line from `failureText` with the failed file, the operation and the consequence. It expects status 1 for every case except `prefs`, which it expects to exit 0 even though it prints a write failure for boot.ini. That 0 exists because loading preferences repairs an unreadable boot.ini as a side effect. A command that only displays settings still tries the write, reports it, and then carries on. `listUsers` also returns `kExitRefused` when usernams.ini cannot be read, so a broken file and a refused request look the same to a caller.

I want file failures to have their own exit code, `kExitFileFailed`, and `listUsers` and the other commands should use it. Loading preferences should take a flag saying whether the boot.ini repair is allowed, so plain `prefs` reads without writing. The test case that needs the unwritable boot.ini must then do something that really writes, such as `prefs --set welcome=Hello`. Messages should name the path that was actually opened. `failureText` gets a naming choice: `Context::complain` asks for the real path and other callers keep the display name. A status that is ok still falls back to `failedFile`, so that choice has no effect when nothing failed.

The table test needs a per-case expected status, 2 for all four: clear all with the error log blocked, show of an unreadable locker log, delete with usernams.ini unreadable, and `prefs --set` against a read-only boot.ini. The `said` helper must build its text with the real-path naming to match what `complain` now prints. The snapshot check should still hold for the prefs case, because the failed write changes nothing. Other tests that expect status 1 for file failures, or that run bare `prefs` against a broken boot.ini, probably need a look as well.